Looking up a skin record from a skin index is done ad hoc all over the skin engine: some code reads the global record table directly, some goes through a generic entry helper, and painting a control's backdrop looks the same record up several times over. I want one agreed way from an index (or a window) to its record, with stated rules for when the result is null and how long it stays valid. Backdrop composition should find the record once and use it for both the copied background and the tint, so the two can't diverge.

Today the backdrop code works from skin indexes throughout. `backgroundOf(int)` calls `skinRecords.at` itself. `tintWith` takes an index and goes through `entryAt(skinIndex, containerIndex, &SkinRecord::containers)`. `findContainer` and `findTintingContainer` each call `skinRecords.at` again. So in the found branch of `composeBackdrop`, one paint resolves the same index in `backgroundOf`, again in `findContainer`, and again in `tintWith`. Elsewhere, container registration does the same lookup and then repeats it through `findContainer`. Nothing states what a lookup returns for a bad index, or whether a pointer obtained earlier survives a record being added.

I want a single way in, declared next to `findSkinIndex` and `skinIndexOfAncestor`. `recordAt(skinIndex)` returns null when the index leads nowhere. `recordOf(window)` and `recordOfAncestor(hwnd)` compose it with the two index finders. The comment on these states the lifetime rule: records are on the heap, so a pointer stays valid while other records are added, and goes away only at the window's WM_NCDESTROY.

In this file, `backgroundOf` and `tintWith` take a `const SkinRecord*` instead of an index. `composeBackdrop` resolves the record once per branch and hands the same pointer to both, and the owner branch's fallback uses `recordOfAncestor`. `findContainer` and `findTintingContainer` keep their index parameters, because callers elsewhere pass indexes. Their bodies just switch to `recordAt`. The owner branch still computes `skinIndex`, since `findContainer` and `findTintingContainer` need it, and it passes `recordAt(skinIndex)` to `tintWith`.

The smaller alternative is to leave every helper index-based and only swap `skinRecords.at` for `recordAt` inside them. That centralises the lookup but keeps the repeated resolution per paint, and it doesn't make explicit that copy and tint come from one record. Passing the pointer does, and the stated lifetime makes holding it across the two calls clearly fine.

For the edge cases:
- `tintWith` no longer uses `entryAt`, so it relies on `record->containers.at(containerIndex)` returning null for index 0 or out-of-range indexes. I still need to confirm that `ControlArray::at` behaves that way and matches what `entryAt` did.
- A null record makes `backgroundOf` return nullptr, which then reaches `copyFrom` as the source. That is the same as before for an index with no record.
- A `skinIndex` of 0 in the owner branch gives a null record, so `tintWith` draws no tint.
- The last branch still returns false for a zero index before any lookup.
- `skinControls` re-looks up the record for every control, because fill and subclassing send messages that can destroy the window. That stays per-iteration, with a comment.

Other places follow the same rule. `addContainer` and `addKeyedContainer` use `recordAt`, and `addContainer` checks `record->containers.indexOf` directly instead of a second lookup through `findContainer`. `setContainerAlpha` uses `locate`. `entryAt` may still have other callers, which I need to check before deciding its fate.

A test should pin down the following:
- `composeBackdrop` on a control inside a tinted container of a skinned window produces the same pixels as before.
- It returns false when no skinned ancestor exists.
- The `backgroundOwner` path copies from the owner's kept DC.
- A tint of colour 0 draws nothing.
- A stale index after the window is destroyed yields null rather than a dangling record.